The lens read-window helper brings its own rectangle type, which has inclusive first/last rows and columns. It also takes the drop's pixels as four loose begin/end integers. The rest of the code already has a half-open rectangle type. Callers have to convert between the two forms by hand, merge windows field by field and add +1 for sizes, and mistakes creep in easily there. I want the helper and its callers to speak the shared rectangle type, with behaviour unchanged.

Today lens_reads takes width, height, x_begin, x_end, y_begin, y_end and returns a ReadArea with inclusive bounds. keep_for seeds its window with first_row = height and first_column = width, then grows it with four min/max lines per drop. It resets the window to an empty ReadArea afterwards. rain_scratch_floats and paint_droplets_and_refract compute sizes as last - first + 1. All of this exists only because ReadArea is inclusive while Rect in core/rect.hpp is half-open and already has empty(), width() and height(). I will drop ReadArea and have lens_reads take a const Rect& pixels and return a Rect, built from taps_between's inclusive results as {first_column, first_row, last_column + 1, last_row + 1}. The row clamp in keep_for becomes reads.y1 = min(reads.y1, pixels.y1 - keep.above), which is the old last_row clamp shifted by one.

For merging I will add a bounding helper to rect.hpp that treats an empty rectangle as adding nothing. That removes the seed values and the after-the-fact reset. The header needs to include core/rect.hpp. The edge cases are an empty pixel rect or zero scene size, where the function returns {}, and a clamp that empties reads, which bounding must skip. A test should check that lens_reads' bounds, the keep window and the scratch float count come out the same as before.